At startup the app reads the two settings-screen descriptor files from the documents folder, and today any failure to read them is silently ignored. The same silence hides a failed save of settings when the form closes. A missing descriptor should still simply mean that screen is not built. A descriptor that exists but cannot be read properly should be reported to the agent and should not build a screen from partial data. The close path should let the caller know whether settings were actually saved.

FormCreate clears ListNastrConnect and ListNastrMain, then calls readUtf8Lines on confignastr.ini and confignastrmain.ini and throws the result away. A read that fails or stops partway can leave a half-filled list, and the settings screen is then built from it with no word to the agent. Other readers such as the goods and clients loaders, and Settings::LoadNastr, are moving to a shared reportRead helper. It takes the state, a Feedback, the path and the read result, and tells the agent when something goes wrong. Startup should use the same helper instead of its own message. So Startup needs a Feedback reference, which changes its constructor, and whoever builds Startup still has to be updated.

I'll loop over the two name/list pairs. When reportRead says the read is not acceptable, I clear the list so no screen is built from a rejected read. A missing file is probably treated as fine by reportRead, which keeps "optional" meaning no screen. That needs checking in the helper. SaveNastr now returns bool and refuses to overwrite a settings file it could not read whole, so FormClose should return that result rather than drop it. Callers of FormClose still need a look. A test should cover three cases: an unreadable or oversized descriptor leaves its list empty and raises an alert, a missing one stays silent, and FormClose returns false when the settings file cannot be rewritten.